The file dialog and the message box both start the same dialog program, but each assembles its command line and display-scale environment separately. A long message box text also cannot reliably pass as one argument. Both callers should start the program one consistent way.

Today FileDialogService::Run builds the launch itself. It takes the program name from DialogProgram() and appends ToCommandLine(arguments). It then sets a Process's extra environment from DesktopScaleEnvironment, using the screen and desktop text DPI, and starts it capturing output. The message box service probably repeats this with its own command line. As the box's text moves to standard input and the box service switches to passing FileDialogArguments, a third copy would drift. I'd rather put the launch in one small object that both services share. It is built from the arguments and owns the program name, the command line, the scale environment and, for a message, the text written to stdin.

Run then only constructs that object, keeps a reference to GetProgram() for the error text, calls Start(), and reads GetStartError(). The ScreenDpi include moves with the scale logic, since this file no longer calls it. The ProgramUnavailable failure and its message should stay word for word. A test should still show that an unstartable program is reported with its name.